Starting a port guardian takes the keyed-at-exit marker path and an optional guardian program path as two separate path arguments of the same type. They are easy to swap by mistake, and leaving the program out silently means "run this executable". That default is wrong for callers like a test runner, whose main() does not handle the guardian option: the child would run as itself until the arming time-out kills it. Starting a guardian should require naming the program explicitly. The station should have a plain way to name its own running executable, and a missing program should be refused with an error.

Today PortGuardian::start takes the port, a keyed_marker path and a guardian_program path that defaults to empty. On Linux an empty program becomes "/proc/self/exe", and the process-list name comes from reading that symlink. On Windows an empty program falls back to own_executable(). Two adjacent filesystem::path parameters give no protection against swapping them. The default also hides the one decision that matters: whether the executable really begins main() with run_port_guardian_if_asked(). A test binary that forgets the helper argument would start itself with "--port-guardian" and hang until the arming time-out.

I'll replace the two parameters with a small GuardianSetup struct whose fields are named, program and keyed_marker. Call sites then read as designated roles. I'll also expose this_program(), which returns "/proc/self/exe" on Linux and the result of own_executable() on Windows, empty if that fails. The station passes it explicitly, so the same-file behaviour across an on-disk upgrade is documented in one place. I could keep the default argument and only reorder it, but that keeps the silent fallback. Making the program mandatory and refusing an empty one with "gardien du port : aucun programme" is cleaner. The empty check comes before the closed-port check, so a missing program is reported first. On Linux, the process-list name now uses the symlink target only when setup.program equals this_program(); otherwise it uses the given path. On Windows, a failure from own_executable() now shows up as an empty program and the same refusal, not as its own error text.

Other callers have to change with it. The helper main() now passes {this_program(), argv[2]}. In this test file, a setup() helper builds {PORT_GUARDIAN_HELPER, marker()} for the tests that start a guardian. Any other production caller of start probably needs the same update and still needs a look.

The closed-port test becomes AClosedPortOrNoProgramIsRefused. It first checks that a setup with an empty program is refused while the port is still open, so that the refusal cannot come from the port. Then it moves the port away and checks that a closed port is still refused with a full setup.